If a slot connected to the file adder's rowAdded or progress signal cancels the current adding and immediately starts a new one, the remaining drain can fail to notice. It may carry on with rows and progress from the old, cancelled adding. Any cancel from a slot, including cancel-then-restart, should reliably stop the old drain before it emits anything more.

Today Drain holds a reference to the current TJob and, after each emit, compares Job.get() with &job to decide whether a slot cancelled the adding. That works for a plain cancel, because Job becomes null. It breaks when the slot also calls Start again. StopJob resets the unique_ptr, then Start's make_unique can hand back the same address. The comparison then passes, and Drain keeps incrementing NextToAppend and Added and emitting through a reference whose original object was destroyed. Address identity just isn't a sound way to tell one job from another.

I'll keep a plain uint64_t counter on the adder, bumped in Start and in StopJob, so it changes whenever an adding begins or ends. Drain snapshots it before emitting and bails out when it differs. A flag inside the job can't work because the job is gone by then. The header needs the counter member and cstdint. A test should connect a slot to rowAdded that cancels and restarts, then check that the old drain emits no further rowAdded or progress.